The comment on the disabled test that checks the console program starts the window program beside it only says the test kept running under Wine and points elsewhere for details. It should say plainly what is known and what is not, so whoever re-enables it can pick up the investigation.

The test DISABLED_WithoutCommandStartsTheWindowProgramBesideIt sits switched off with a comment saying the started window program kept it from ending under Wine, and it refers the reader to the history for the rest. That is vague and partly wrong in what it suggests. The hang goes on even after the window program is ended, so "the program is still running" is not the whole story, and the real cause is still unknown. One thing is known: Wine passes the test's own output on to the programs it starts. So any window program left running also keeps the test runner's output open, which is a likely part of why things stall.

I am only rewording the comment, so the test stays disabled and its body stays as it is. The comment should carry these facts itself instead of pointing into history. It should say the cause is not found, so nobody reads it as settled. Once someone digs further, the test to pin down is that the console program exits and the window program starts, and that the runner finishes without leftover handles.